The POSIX file system cannot hand out a scratch file for temporary data, such as track-list records that get patched before the real file is written. It needs one that lives in the temporary folder, can be read and written, and leaves no file behind even when the process is killed.

Right now PosixFileSystem only opens files by path, so any temporary storage would have to go through a named file that a crash could leave behind. The scratch file should honour TMPDIR, but only when it is an absolute path, with "/tmp" as the fallback. Trailing slashes are trimmed so joined names stay clean. The best choice is O_TMPFILE, because that file never gets a name at all. Some kernels and file systems don't provide or accept it, so when the open fails I fall back to mkostemp with O_CLOEXEC and unlink the name right away. That leaves only a very short window where a name exists. I wrap the descriptor in the existing ReadWriteFile with read and write both set. I'd rather not use tmpfile() here, because it doesn't control where the file goes and doesn't keep the POSIX descriptor-based file class. If no descriptor can be made, I return nullptr.

The header declaration and the other file systems (stdio, memory, Win32) need matching overrides. A test should point TMPDIR at a fresh folder, write to the scratch file, and check that the folder is empty both while the file is open and after Close. Then removing the folder should succeed.